When a file's row is mostly UTF-8 but holds a single byte that is not valid UTF-8, the viewer drops the whole row back to one character per byte. Every accented letter and CJK character on that row comes out garbled, and the caret moves through multi-byte characters one byte at a time. Instead, only the stray byte should fall back to Windows-1252. Every valid UTF-8 sequence should still show as its character, and the caret should step over each character whole.

Today decodeRow tries a stateless UTF-8 decode first. If the decoder reports an error, it replaces the text with displayText(bytes), which gives one character per byte, and it leaves byteOf empty. So one 0xFF on a row ruins "café" and "日本" alike, and caret positions match bytes, not characters. My fix is to decode character by character instead. A valid UTF-8 sequence becomes its character, and any other byte becomes its Windows-1252 character. The decode also records the byte each character starts at, so caret movement and match placement still line up with the bytes. When the result happens to hold one character per byte, byteOf can be cleared as before.

The other decoding tests handle overlong forms, surrogates and truncated sequences, so here I only need the viewer's part. The test should check that a row mixing "café", 0xFF and two CJK characters reads correctly and still has its match coloured. Nine right-arrow presses should land on byte offsets 1, 2, 3, 5, 6, 7, 8, 11 and 14. That means skipping two bytes for é and three for each CJK character.